Drawing a blurred rounded-rectangle shadow evaluates the coverage field for every row and for both the left and right edge runs of each row. When all four corner radii are equal and the insets match on opposite sides, the shadow is its own mirror image across both centre lines, so about three quarters of that field work is wasted. Large symmetric shadows are the common case, so they should draw noticeably faster. The pixels must stay the same, apart from the last-bit float differences that come from summing corner terms in a different order. Sharp shadows (sigma 0) must keep matching a plain fill exactly.

Today `draw` walks every row from 0 to `target.height`. For each row it asks `f.flat(y)` for the flat middle span and fills that span with one byte when the byte differs from `p.alpha`. It then calls `bytes_of` twice, once for `[0, span.x0)` and once for `[span.x1, width)`, and stores both runs. The only existing shortcut is `plain`: rows that no corner reaches and whose flat value is 1 share one buffer that is built once. Everything else costs two field evaluations per row, even when the bottom half repeats the top half and each right run is the left run reversed.

The field can tell whether this symmetry holds, so I will give it a `symmetric()` predicate. It requires sigma > 0, a non-empty shape, `inset[0] == inset[2]`, `inset[1] == inset[3]`, and all four radii equal. I am excluding sigma 0 on purpose. The exact coverage there has to agree to the byte with a fill drawn by the same routine, and the float values of mirrored pixels can differ in the last bit because the corner cuts are subtracted in a different order. For a blurred shadow that difference is acceptable. For a hard edge I would rather not risk it. The predicate also needs its declaration and a comment in the header. I should check that the field's x and y frame really is the target's frame, so that mirroring across the target's middles is the same as mirroring across the shape's.

I am doing the mirroring in `draw` rather than inside `field::row`. The loop already owns the stores, and it can write one computed row to two places at no extra cost. A mirrored `row` would still have to be called once per target row. With mirroring on, the loop runs `(height + 1) / 2` rows. Each row y gets a twin `height - 1 - y`, except the middle row of an odd height, which is its own twin and so gets -1. Both the flat fill and the two stores go to each real row. I am factoring the flat fill into a small `fill` helper next to `store`, because it is now called twice.

For the right run, I copy `out[i]` into `out[width - 1 - i]` only when `span.x1 == width - span.x0`. Only then does the right run exactly mirror the left one. If the flat span is not centred for some reason, I fall back to evaluating it. The `plain` reuse still works. The shared buffer is filled with mirrored bytes the first time and stored to both rows each time after. Other edge cases are height 1, where there is one row and no twin, and an even height, where every row has a distinct twin. A zero-width flat span also needs thought: then `span.x1 == span.x0`, and the mirror check holds exactly when the span sits at the centre.

Tests should draw symmetric shadows with odd and even widths and heights, including height 1, with `plain` rows present and absent. They should compare the output against the path without mirroring, to within the last-bit difference the header documents, and in practice they are probably equal byte for byte. One unequal radius or one unequal pair of opposite insets must leave mirroring off. Sigma 0 must still match the fill exactly.